In the designer's property inspector, a list view has no way to edit its report columns. ViewStyle can be set to Report, and ReportGridLines and ReportRowSelect can be set, but the columns themselves (caption, alignment, width) cannot be added, changed or removed from the inspector. The list view should get a ReportColumns row. It should show whether the view has any columns. Picking it should open a column editor, and the columns should change only when the user confirms with OK. Cancel, or OK with nothing edited, should leave the object untouched.

The list view's rows in registerInputInspector are plain field rows. Each names a block field, and the inspector reads and writes that field as a text or choice value. The Columns vector of ListViewBlock holds structured ListColumnBlock entries, so it does not fit that model. The inspector now supports rows with `show` and `edit` callbacks: addKindRows sends such entries to addFieldRow, which builds a Picked row that calls `edit(*o, dialogs.run, this)`. PanelListDialog already edits caption/alignment/width entries, and it has a ListColumns mode. So the natural fit is a row built in this file with a null field, not a new special case inside PropertyInspector the way the popup and menu rows are done there.

The `show` callback gives "[None]" when Columns is empty and "[Columns]" otherwise. The `edit` callback copies each column into a PanelEntry, runs the dialog through the injected runner so tests can answer it, and returns false on cancel or when `result()` is empty. I am relying on `result()` giving nullopt when nothing changed, so that an OK without edits pushes no undo step. On a real result I rebuild Columns in list order. I write only Caption, Alignment and Width. Any other ListColumnBlock fields reset to their defaults on rebuild, which I should check is acceptable. The static_cast to ListViewBlock is fine here because this row is registered only for the list view kind. I insert it after ViewStyle so it sits next to the other Report rows.

A test should first answer the dialog with Cancel after adding a column and check that the undo count does not move. Then it should press OK and check that the cell reads "[Columns]", that one undo step was added, and that the one column has the caption "New Column". Finally, an OK with nothing done should leave the undo count as it was.